The sanitizer tests check the right rules, but they are hard to read and slow to change. Most assertions go one field at a time: tags built up key by key, each exception and mechanism field asserted alone, frames checked through a separate helper, every personal field given its own line. Closely related cases sit in separate tests, and the release rows need a whole parameterised fixture. I want the same rules pinned down with much less code, comparing whole values wherever possible, so that a gap in sanitizing shows up as one clear failure. No coverage should be lost.

Today the fixture builder `frameWithSourceDetails` returns a single frame full of paths, context lines and vars. Every caller wraps it in its own `CrashStacktrace`, and the thread and exception are built field by field on the way. The assertions then take everything apart again. `expectFramesKeepOnlyAddressAndFunction` checks size and front frame. `expectedBaseTags` is copied and changed by hand. `expectNothingPersonal` runs ten separate `EXPECT_FALSE` lines. The crash test checks the type, value, module, mechanism type, handled, description, data and helpLink one by one.

I will split the builder. A plain `frame(address)` holds only the address and the function "convert", which is exactly what a sanitized frame should keep. A second helper, `stacktraceWithSourceDetails`, adds the personal fields on top of it and returns a whole stacktrace. With that split, the expected output of sanitizing is simply `CrashStacktrace{{frame("0x10")}}`, and the frame helper goes away. In the same spirit, `baseTags` takes optional detail entries and overlays them. That one function covers the plain case, the added `format` tag, and a detail named `app` that replaces the base value. The old size-equals-6 check is then implied by full map equality. Thread and exception construction become designated initialisers. For that I need to confirm that `CrashThread` and `CrashException` are aggregates whose members are declared in the order I name them: name, crashed, stacktrace, and type, value, module, mechanism, stacktrace. The project must also build as C++20.

Comparing whole values relies on `operator==` for `CrashStacktrace`, `CrashException`, `CrashMechanism` and `CrashDebugImage`. The frame helper already compared `CrashFrame`, but I still need to check the others. This also makes some tests stricter. The debug image check now covers the sizes 4096 and 16 and the second image address, which it did not before. `expectNothingPersonal` now asserts that every thread's stacktrace collapses to the bare 0x20 frame. Before, only the first failure-report test checked that. Since both failure reports and crashes come from `eventFullOfPersonalDetails`, that holds for every caller. Folding the personal-field checks into one `EXPECT_FALSE` over an or-chain makes a failure less specific. I accept that, because the payload substring scan that follows still names the leaking text.

I will merge the dropped handled-error test and the unhandled-crash test into one. The same error-level event passes while `handled` is false, is dropped once `handled` is true, and is dropped again once `handled` is reset. So only an explicit unhandled mechanism turns an error into a crash, and a missing flag does not. The name should say exactly that.

The release parameter fixture turns into a plain test with a small lambda that sanitizes and unwraps with `value()`. One positive case keeps the earlier build and its dist "7.1". A loop then sends each bad form through the sanitizer: none, another bundle, a dot used as a wildcard, two version groups, two build parts, and a trailing newline. Each must fall back to the current release and dist "45". Losing the per-row test names is the cost, so I stream `carried.value_or("none")` into the failure message. That way a failing row can still be identified.

Elsewhere the reporter tests get the same treatment. The envelope item header becomes one JSON compare, and the level, message, release, dist and environment fields are checked in one loop. The hand-written silent transport gives way to the shared recording transport. A test there that overlaps the sanitizer's own drop rows is removed. After all this, the tests should still pin down the same rules: exact tags, fingerprint, release, dist and environment for failures, whole exception and stacktrace shapes for crashes, debug image paths cut to the base name, and no personal text anywhere in the payload.